Writing to standard output can stall the whole program when the reader is slow or stopped, for example a paused pipe or a blocked terminal. Output should never block or fail the program. Progress updates in particular may be superseded by newer ones, but lasting events must still arrive intact and in order.

Today JsonPresenter::Emit dumps each event, using the replace error handler so bytes that are not UTF-8 become U+FFFD, and passes the line straight to m_output.Write. On the terminal side that used to go through a blocking loop over write(). The terminal now routes writes through a spool that tells lasting text apart from progress text, and ConsoleOutput gains WriteProgress. So the progress event must say what it is. I am splitting the formatting into a static Line helper so the dump settings live in one place. Emit keeps using Write for lasting events. Progress calls WriteProgress with the same line, so the spool can probably drop or replace it when output backs up.

Each JSON line must stay whole and end in a newline, since consumers read one event per line. The text presenter gets the matching change. The test fake appends WriteProgress into `written`, so it still catches progress lines. A test should check that a progress event reaches WriteProgress and not Write, and that other events still go through Write with the same format.